The version-info parser that reads the program's embedded Key=Value description (product name, internal name, version, description, app id) is tied to Qt. It takes and returns Qt strings, includes the application header only to reach the start-up error type, and also opens the Qt resource itself. That means it cannot be built or tested apart from Qt or the application object. I want it to be plain standard C++: text in, the library's own string type in the result, with the same rules and error messages. Reading the embedded resource should stay the application's job.

Today the parser takes a QByteArray and a QString resource name. It splits the text into a QList of lines, chops a trailing carriage return, and skips lines that are empty after trimming or that start with '#'. It then requires a non-empty key before '=' and a non-empty value, matches the key against a fixed table of five member pointers into TVersionInfo, and rejects unknown or repeated keys. After the last line it reports any key that never appeared. Errors are built with QStringLiteral and arg, then converted with toStdString into EStartupError. The same file also holds programVersionInfo, which opens ":/VERSIONINFO" with QFile. That is the only real reason this file needs Qt I/O.

The rules are fine. The problem is the dependency. I'll make parseVersionInfo take a std::string_view and a String resource name, and make the TVersionInfo fields String. The key table can then hold string_view names and be constexpr. Error text is built by concatenating with std::to_string, keeping the "resource line N: what" and "resource: Key is missing" shapes. I considered keeping a QByteArray overload as a thin wrapper, but that would keep Qt in the header, which is what I am removing. The Qt-to-std conversion belongs at the one place that reads the resource.

For splitting, I'll walk the view with find('\n') and loop while start <= text.size(). That way a final line without a newline is still read. A trailing newline yields one empty last line, which the blank check skips. Empty input likewise gives a single blank line and then a "missing" error. Line numbers still count from 1 per physical line. The blank test must run before line.front(), so an empty line never reaches front(). It now counts only spaces and tabs as blank. QByteArray::trimmed also accepted other whitespace, so a line holding only a vertical tab or form feed would now fall through to "expected Key=Value". I accept that. The '=' search stays "first occurrence", so a value like "A quiz = a joke" keeps its inner '='. Values are now kept as raw bytes instead of decoded from UTF-8, and callers decode them.

Other things have to move with this. programVersionInfo goes next to TApplication::Initialize. It reads the resource into a QByteArray, hands a string_view over its data, and names the resource "VERSIONINFO". So parse errors will say "VERSIONINFO line …" instead of ":/VERSIONINFO line …". The read failure becomes "cannot read the resource VERSIONINFO". Initialize has to wrap appId, productVersion and internalName in QString::fromStdString where Qt wants them. EStartupError leaves Application.h, which will include VersionInfo.h instead. It probably belongs in VersionInfo.h so the parser can throw it without the application header. That header, and where programVersionInfo is declared, still need a look.

The reader tests now pass text.toStdString() and compare the fields against vcl::String. The bad-input test still checks e.what() against the expected message, and since it already uses "VERSIONINFO" as the resource, its expected strings should hold unchanged.

Tests should pin down several cases. CRLF line endings should parse the same as LF. Comment lines and blank lines must not shift line numbers in errors. A final line without a newline must still count. A value containing '=' must be kept whole. And each error message needs a case: leading '=', no '=', empty value, unknown key, duplicate key, and each missing key.